The kernel dispatch only distinguishes a scalar path from an AVX2 path. Processors with AVX-512 are treated as plain AVX2 machines, so there is no way to select or test wider row loops on them. I want the dispatcher to recognise AVX-512-capable processors (F, BW, DQ and VL subsets) and prefer that tier by default. Forcing it should report it correctly, and existing AVX2 loops should keep running when it is active.

Today the dispatch code knows two kernels. ProcessorHasAVX2 caches a __builtin_cpu_supports("avx2") check on x86 and returns false elsewhere. KernelName and KernelAvailable switch over Scalar and AVX2. ActiveKernel returns the forced kernel if a TForcedKernel is in scope, and otherwise picks AVX2 or Scalar. I am adding an AVX512 enumerator after AVX2, so every switch needs a case for it. KernelAvailable needs a detection routine, and the default choice should prefer it.

For detection I add ProcessorHasAVX512 with a cached static. It requires AVX2 plus avx512f, avx512bw, avx512dq and avx512vl, since the loops I have in mind need byte/word and mask-register forms. Rather than nesting another #if inside each function, I move the preprocessor guard outside the functions. One branch defines both real detectors and the other defines both as returning false. That keeps __builtin_cpu_supports from ever being compiled off x86. ActiveKernel now checks AVX512 first, then AVX2, then Scalar.

The catch is that callers compare for equality. In places such as the rotate routines, a check of ActiveKernel() == TKernel::AVX2 would quietly fall back to scalar on an AVX-512 machine, which is a regression. The enum has to be ordered by capability, and those checks become >= TKernel::AVX2. Other call sites probably need the same audit. Tests should cover these points: KernelName returns "AVX512"; forcing AVX512 still takes the AVX2 rotate paths and gives results identical to Scalar; and iterating AllKernels skips kernels that are unavailable.